The loop that writes a whole buffer to a file descriptor is written twice in the Windows back end, once for standard output and once for feeding a child process's pipe. The POSIX back end has its own copy for standard output. The duplicated loops can drift apart. I want a single routine that every back end provides, so each caller gets the same handling of short writes and errors.

Today WriteStandardOutput on Windows flushes stdout, switches its descriptor to binary with _setmode, and then loops over _write in chunks of at most 1u << 30 bytes. On n <= 0 it stops and reports strerror of errno, or of EIO when zero bytes were written. ChildProcess::Write repeats the same loop against its input pipe. On POSIX, the loop calls write on STDOUT_FILENO and retries on EINTR. I am pulling the loop out into a WriteAll(fd, data, size, why) that each back end implements and that the shared output-file header declares. WriteStandardOutput then keeps only its stdout-specific setup: the flush and binary mode on Windows, nothing extra on POSIX.

Keeping the flush and _setmode out of WriteAll matters. A pipe descriptor must not get stdio flushing tied to it. The header has to pull in <cstddef> for size_t, and child_process.cpp has to include the output-file header. A test should write a buffer larger than one chunk through a pipe and check it arrives byte-for-byte. It should also check that a closed reader yields false with a reason.